The result-window tests read rows, columns and cell text straight off ResultGrid's own accessors. That ties them to how the grid stores its cells. A grid that scrolls shows its heading row, and heading column if it has one, in its headers. The tests should instead check what the user actually sees: every table row and column, headings included, with the text shown in each.

Today expect_grids_show_tables compares grid->rows() with the table's rows and grid->text(r, c) with cell_text of each cell. Those accessors describe the grid's internal layout, not what is on screen. When a grid moves its heading row into the horizontal header, and its heading column into the vertical header, the model holds one row and possibly one column fewer than the table. Comparing model data alone would then miss the headings or misalign every cell. I think it is better to read the grid the way a user sees it. That means the model's counts, plus one when a header is visible. Headings come from headerData, and the top-left heading comes from the corner button.

The shared test header gets small helpers that do this mapping, and every caller in the chart-window and main-window tests switches to them as well. A grid with hidden headers still reads straight from the model. The awkward cases are row 0 and the first column when headers show, because the corner cell belongs to neither header. The test should check that a scrolling grid with a heading column still matches the table cell by cell.